The scratch-folder and environment-override helpers used by the tests are longer than they need to be for what the tests ask of them. I want them trimmed to a compact form that is quick to read. Tests must still get a fresh temporary folder that is cleaned up afterwards, still be able to drop a file into it by name, and still have an overridden environment variable restored or unset when the test ends.

Today TempFolder makes a folder with mkdtemp and keeps its path with a trailing slash. Its destructor calls remove_all with a local error_code, so cleanup never throws. Its write method first creates any parent folders of the target file and only then writes the contents. ScopedEnv saves the old value and, when it goes out of scope, restores it with setenv or clears it with unsetenv. Both classes delete copying, and there are comments on the path format and on the scope behaviour. I want to fold each destructor into one line. For TempFolder I keep the error_code as a member so remove_all still reports errors quietly instead of throwing. ScopedEnv's restore-or-unset becomes a conditional expression, which works because setenv and unsetenv both return int.

Some behaviour changes with this. write no longer creates parent folders, so a name containing a subfolder would fail to open and quietly write nothing. I need to check that every caller passes a plain file name, or create the folder in that test. Without the deleted copy operations, a copied TempFolder or ScopedEnv would clean up or restore twice, so I should also check that no test copies or returns these objects by value. A quick test should confirm that write returns the path under path(), that the folder is gone after scope, and that a variable that was unset beforehand ends up unset again.